The first-save benchmark measures the store of a finished test from whatever page the application happens to show at start-up. That is not how a practitioner works: before a test they open the measuring page on the client. The measurement should begin from that state, and the run should fail loudly if it cannot get there, so that the first-save figures reflect real use.

Right now main sets up the database, executes a statement with MATCHING (CODE_CLIENT), commits with CommitRetaining, and then goes straight into benchmark::RunSpecifiedBenchmarks. BM_FirstStoreTest24 therefore times StoreTest24 against a form that never opened the measuring page. The practitioner's step of opening that page is missing, so whatever that step loads or prepares is either not in place or gets counted differently. I want the form on the measuring page for client Q71 before any benchmark runs, and the header comment should say that this is the state being measured.

I drive it through the same button handler the user clicks, spSkinSpeedButton9Click, and then call processEvents. Setting PageCode directly would skip the handler's side effects. There is one edge case. With Q7_BENCH_SMALL the database starts empty, so the client table probably does not list Q71 yet. When CurrentClientCode is not Q71, I call RefreshFirst on ClientIBTable first. Afterwards I check both PageCode == pcMeasuring and the client code, and exit with status 1 and a message if either is wrong, so a run never quietly measures the wrong state.